The benchmark helper that reports repetition ratios times every repetition by CPU time per iteration. That works for in-process SQLite work. Benchmarks whose work mostly waits on a database server, such as a PostgreSQL backend, spend most of their time blocked, so CPU time hides what they actually cost. Their ratios come out misleading. Those benchmarks need a way to ask for wall-clock timing of each repetition. The existing CPU-timed benchmarks must keep their current behaviour without any edits.

Today `RatioReporter::ReportRuns` keeps every non-aggregate run that has no error and at least one iteration. For each one it stores `cpu_accumulated_time / iterations` in `seconds_`, keyed by benchmark name and repetition index. The ratios are later computed from those stored values, and only the aggregates go to the console. `RunWithRatios` builds the reporter with no arguments. For work that waits on a server, such as the new libpq-backed database, the process sits idle while the server does the job. CPU time then undercounts badly, and any ratio against a local baseline is meaningless.

I'll add a constructor flag to the reporter, `wall_clock`, defaulting to false and stored as a member. When it is set, the stored value is `real_accumulated_time` instead of `cpu_accumulated_time`, still divided by iterations. `RunWithRatios` gets a matching trailing parameter, also defaulting to false, and passes it to the reporter. A whole-binary choice fits because the ratio pairs compare benchmarks within one binary, and mixing clocks inside a pair would make the ratio nonsense. A per-benchmark switch such as `UseRealTime` on the registration would also need the reporter to read each run's own setting, which adds complexity for nothing. Defaulting to false keeps every existing caller and the current CPU behaviour unchanged.

The filtering of errored or zero-iteration runs stays the same, and so does the argument injection for repetitions, interleaving and minimum time. The doc comment on `RunWithRatios` needs a note about the new option. A test should pin two things. With the default, the stored seconds still equal CPU time per iteration. With `wall_clock` set, they equal real time per iteration, so a run that sleeps shows a clearly larger value than its CPU time.